`voxatool myradio` writes any element path it is given into the profile, even one that climbs out with `..`, names another machine via `\\server\share`, or carries a second drive letter. The editor won't load such a profile, and a copy would follow those paths. The tool should refuse them up front.

Right now each PATH:CLASS argument goes through storedPath and straight into MyRadioElement::fromPath. Nothing checks whether the path stays on the player's drive. Paths like "..\..\etc", "music\..\..\x.mp3", "\\server\share" or "V:\E:\x" end up in a file the editor will not load. The editors' myradiorows header already has ElementPathAllowed, so I'll call that instead of writing a second rule that could drift from it. If the check fails, I print a message naming the path and return 2, the same code used for a bad class.

The order matters. A path the file format cannot hold at all, such as one too long or with characters outside the code page, should still come back as the writer's failure with exit 1. So I only apply the drive check when checkMyRadioPath(stored) has not failed. Tests should pin down exit 2 for each escape case and confirm the long and code-page rows still give 1.